In end-to-end tests, a key pressed through the simulated user session can get lost after a popup or dialog closes, because then no window may be active. Keys should reach the main frame and the widget that had focus there, so tests drive the program the way a real user does.

Today PressKey sends the key to QApplication::focusWidget(), or to the frame when that is null. When a popup closes, the window system can leave no window active. Then there is no focus widget, so the key goes to the bare frame rather than the control the user was in. Before sending, I check that the frame exists, is visible and is not the active window. If so, I activate it, wait with QTest::qWaitForWindowActive, and run the queued commands so focus settles back on its earlier widget before I read the focus widget. If activation times out, I give a qWarning and still send the key, so the test fails on what it checks rather than hanging here.

This also lets app code drop the workaround in CloseAllWindows that re-activated the kept view's frame after a right-clicked tab. That was probably hiding this same test symptom, though the callers still need a look. A test should press a shortcut right after a popup closes and confirm it acts on the view that had focus.